The main-menu tests spend too much on the F1 help check. One test builds every kind of window, including the end-of-query window and each option window the menu opens, just to press F1 in each. A separate test then checks that the help viewer lasts until the menu is destroyed. The generic rule that F1 in any dialog calls the help is already covered by the dialog tests. I want this file's help coverage to be shorter and cheaper, while still proving that F1 reaches the real help command and that the viewer goes away with the main menu.

Right now FOneAsksForTheHelpInEveryWindow does a lot of work. It builds a Hauptmenue, an Einstellungen, an EndeAbfrage and a QuorviaInfo, calls vorbereiten and show on each, and clicks F1 on each window's focus widget. It then checks that exactly one message, "Failed to launch help.", was recorded. After that it opens a fresh menu for each of woerterAnsehen, woerterAbfragen and stammformenAbfragen. It clicks OK, catches the next dialog with beimNaechstenDialog, presses F1 there and cancels. A second test, TheHelpViewerLastsUntilTheMenuIsDestroyed, writes a small hilfe.HLP, opens it with Hilfefenster::zeigen while a Hauptmenue exists, and checks that Hilfefenster::offenes() is null once the menu has gone.

Most of that repeats what the dialog-level test TastenOhneBefehlTippenNichtsUndF1RuftDieHilfe already pins. That test installs its own help callback and checks that F1 on a control calls it, so the key routing in the shared dialog base is covered there. What only this file can show is that the real help command is wired up, which is visible through its failure message because the test program has no help file. It can also show that the viewer is tied to the main menu's lifetime. Running every option window through the menu adds little to either point. It also drags in the query header and std::function, which can both go.

So I am merging the two tests into one. A couple of representative windows, Einstellungen and QuorviaInfo, are enough. I send F1 straight to each window without vorbereiten or show. QTest::keyClick probably delivers the event even to a hidden widget, and that needs a check when it runs. If the keys did not arrive, the count would be off and the ASSERT_EQ would fail loudly rather than pass by accident. I assert that exactly two messages were recorded, one per window, and check the text of the second. Then the same test goes on to the viewer part. It writes the file into ordner_, opens the viewer with ASSERT_TRUE on zeigen inside the menu's scope, and expects offenes() to be null after that scope.

One check disappears: the EXPECT_NE that the viewer is open while the menu is alive. A true return from zeigen already says the viewer came up. The lifetime claim that matters is the null after destruction. Checking only the last message text is a slight loosening. The size assertion still makes sure the two presses produced exactly two messages between them.

In the end the test has to pin two things. F1 in an ordinary window produces the help command's own failure message, once per press. The help viewer opened during a menu's life is gone once that menu is destroyed. The neighbouring help and application tests are being slimmed in the same spirit, so this file should follow the same style.